The MCNP ELL surface card is read wrongly today. For the focus form, the last entry Rm is the semi-major axis, but it is stored as if it were the sum of the distances to the foci, so every such ellipsoid comes out half its intended size. The centre form, where a negative Rm gives the minor radius, is refused outright as unsupported. Both forms should convert to the correct solid, and cards that cannot describe an ellipsoid should be rejected with a clear message naming the surface. Real decks use both forms, so this matters.

In `build_primitive`, the ELL case copies the seven coefficients straight into `p.data.ell` and fails with `VEXO_ERR_UNSUPPORTED` whenever the last entry is negative. The ELL record holds two foci and the sum of the distances to them, which is 2a. MCNP's Rm for the focus form is a itself. Copying it unchanged halves every ellipsoid. The existing test hides this because it writes "5" on the card and expects 5 in the record, which matches the buggy reading.

For Rm > 0 the fix is small: keep V1 and V2 as the foci and store 2·Rm. For Rm < 0, V1 is the centre, V2 the major semi-axis vector with |V2| = a, and b = −Rm. I can reduce this to the same focus record: the focal distance is c = sqrt(a² − b², the direction is V2/a, and the foci are centre ± c·dir, with sum 2a. I prefer converting into the existing record over adding a second record layout. Everything that reads ELL (point tests, bounds, export) keeps one meaning, and the conversion stays local to the surface reader.

Edge cases. Rm exactly 0 matches neither form, so I reject it with `VEXO_ERR_INVALID_ARG`. In the centre form, a zero V2 leaves no direction and no a, so I reject that too. If b > a, the card names an oblate shape that this prolate-only record cannot hold. Its message should give both numbers, saying the minor radius exceeds the major radius, which is the length of V2. When b equals a, the focal distance is 0 and both foci coincide: a sphere, which I allow. I clamp a² − b² at zero with `std::max` so rounding cannot produce a NaN from sqrt. That needs `<algorithm>`. In the focus form, a sum no larger than the focal separation should still be caught by the record's degeneracy check ("major_axis_len …"), which presumably lives in the primitive validation; that needs a look.

The tests change with the reading. The focus case becomes "1 ell -1 0 0 1 0 0 2.5" and still expects a record sum of 5, with (2,0,0) inside and (2.6,0,0) outside. I add a centre-form case, "1 ell 0 0 0 5 0 0 -3". It should become foci at ±4 with sum 10. Points at 4.9 and 2.9 on the axes are inside, and 5.1 and 3.1 are outside, which checks both semi-axes.

In the malformed-card table, surface 27 ("0 0 0 0 0 1 -2") is now parsed rather than refused. With a = 1 and b = 2 it must fail as `VEXO_ERR_INVALID_ARG` with the minor-radius-exceeds-major message. Surface 28 tests the degenerate focus form. Under the new reading, "4 3" would mean a sum of 6 around foci 4 apart, which is valid. So the card becomes "0 0 0 0 0 4 1.5", a sum of 3, still below the separation of 4. The expected message "major_axis_len 3" stays the same.

The tests should pin down that Rm is doubled, that the centre form puts the foci along V2 at the right distance, and that the b > a refusal names the surface and both radii. The checks should use actual point-inside tests, not only the record's numbers, so the geometry is verified end to end.